Several sources in the command-line tool and nearby code no longer match the project's formatting style. Some lines run past the column limit, such as the signature of `Args::integer`, its error message built from chained `.arg()` calls, the help-word check in `runCli` and the invalid `--baud` message. Some one-line bodies are also wrapped differently from the rest of the code. Bring this file into the standard format so a formatter run leaves it unchanged and later reviews show only real edits. Behaviour and all user-visible messages must stay exactly the same.

This file mixes layouts. `Args::integer` has its whole signature on one line, and it builds its failure text with four `.arg()` calls chained onto one long line. The `CommandRegistrar` constructor puts its whole body on the same line as its head. In `runCli`, the check for `--help`, `-h` or `help` is one long condition, and the unknown-command branch returns on the same line as its `if`. `ReaderSession::open` assigns the baud error message in one overlong statement. None of this is a bug. It just means a formatter pass would rewrite these spots, and that noise then ends up mixed into unrelated changes.

I'll let the project's formatter settings decide the layout rather than wrap lines by hand. That keeps the result stable when the formatter runs again. The long `if` condition breaks after `||`. The parameter list continues aligned under the opening parenthesis. The `.arg()` chain puts one call per line. The unknown-command return moves to its own indented line, still without braces. The constructor body becomes a normal three-line block. The one edge case to watch is string literals. The baud message and the whole-number message must not be split or changed, so the baud assignment breaks after `=` and keeps the literal whole. Output text is therefore byte-for-byte the same. The same pass probably touches sibling sources too: include order, the wrapped registrar and `usageError` calls in the info command, the `CliIO` setup in the test helper, and comment reflow in the reader command header. Those need the same check that only whitespace and ordering change. Reordering includes should not matter as long as each header is self-contained, which still needs a look.

No new test is needed for behaviour. The existing CLI tests should pass unchanged, and they pin the exact messages: unknown command, out-of-range integers and a bad `--baud`. What matters in addition is that the formatter, run in check mode over these files, reports no changes.